When a record holds a very long line with no break point, showing it in the comment box or in a message box freezes the window. A 1 MB line can take minutes to lay out. No one reads that far into these boxes, so very long texts should appear cut short, with the start and end still readable, and the window should never hang.

Today `Form1::setText` passes the comment text through `displayed`, which only turns CRLF into LF, and then hands the whole string to `m_commentaires->setPlainText`. `showMessage` does the same with the `QMessageBox` text. Nothing limits the length. The layout time for a line with no break point grows with the square of its length, so one huge record is enough to stall the UI. I would rather cap what gets displayed than try to insert wrap points or change the widgets. A cap is one small helper applied at both display points, and the stored text is left alone. I will take the first and last halves of a fixed budget of 10000 characters and join them with a single ellipsis character (U+2026), so both ends of the text stay visible.

The question box path goes straight to `m_question->setText` and is not touched. The shortening is applied after `displayed`, so CRLF pairs are collapsed before counting. A text of exactly the limit passes unchanged. Cutting by QChar can split a surrogate pair at the seams, which at worst shows one odd glyph at each seam. A test should check that a text at the limit is unchanged, and that a longer one has limit plus one characters with both ends preserved.